Creating the working directory relies on tempnam, which makes the linker warn about the race between proposing a name and using it. We want a name-proposing helper of our own that keeps today's choice of directory and prefix, so the build stays warning-free while creation remains exclusive.

Today CreateWorkingDirectory calls ::tempnam(tempDir, GetProgName()) and wraps the result in a FreeDeleter unique_ptr. tempnam prefers $TMPDIR, then the given directory, then /tmp, and uses the first five bytes of the prefix. It only proposes a name, and mkdir with mode 0700 then creates it exclusively, retrying on EEXIST up to kMaxWorkingDirectoryAttempts. So the logic is sound. What bothers us is the linker warning and the manual free. Switching to mkdtemp would change the retry and reporting flow, so I keep the propose-then-mkdir model. I declare ProposeTempName in the tempdir header, returning std::optional<std::string> so there is nothing to free, and it needs <optional> and <string>.

The implementation has to match the tempnam order: $TMPDIR only when it is a directory, then dir, then /tmp. It returns nothing when no directory exists or when the name would not fit a path. $TMPDIR may still be relative, so the caller's absolutizing stays. For randomness, getrandom with a time-based fallback seems likely, since <sys/random.h> and <ctime> are coming in. Tests should cover the $TMPDIR-versus-dir precedence, truncation of the prefix to five bytes, names that change between calls, and the empty result when the name is too long or no directory exists.